When a blank receipt is recorded without an act or a note, or a blank is marked with an empty reason or act, the SQLite journal stores NULL instead of an empty text. The same happens to the series of blank kinds that have no series. The journal's texts are meant never to be NULL, so such rows differ from rows written with real text. Lookups and reports that compare these columns can then miss them. Empty texts, and the series of seriesless kinds, should be stored as empty strings. The server journal should treat the series the same way.

Right now `receive` copies the receipt and, for kinds without a series, sets `receipt.series` to a default `QString()`. That is a null string. It binds `receipt.act` and `receipt.note` exactly as they arrive, and these are null when the caller never filled them in. `mark` does the same with `mark.reason` and `mark.act` whenever `markColumns` says the column applies. Qt binds a null `QString` as SQL NULL, not as an empty string. So an empty value from the UI or a default-built struct ends up as NULL in a column the journal assumes always holds text. Matching on series, for example in the overlap check, probably misbehaves for those rows, since NULL never compares equal.

My plan is a small helper, `textValue`, that turns a null string into an explicit empty literal and passes any other string through. I use it for the free-text fields in both the insert and the mark statements. For the series, I route the blank case through `foldBlankSeries` too, so every series value goes through one normalisation. That is probably what yields a non-null empty result, but I still need to confirm `foldBlankSeries` returns non-null for null input. The server journal has the same ternary, so I change it identically to keep both backends producing the same series. I leave the `nullText()` branches in `mark` alone. Columns that do not apply to a status are meant to stay NULL, and only the applicable-but-empty case changes.

Tests should cover several cases. A receipt of a seriesless kind with no act or note must store empty strings, not NULL, in series, act and note. A mark that needs a reason or act but gets empty ones must store empty strings. Columns not covered by `markColumns` must still be NULL. A second receipt of an overlapping seriesless range must still be refused.